Opening the main window takes longer than it should because building the Outlook-style item bar sets a pointing-hand cursor on every item button, and that forces the cursor to be loaded from the cursor theme before the window appears. Items should still show the hand cursor on hover, without that cost at startup.

Right now `CGuiOutLook::AddItem` calls `setCursor(Qt::PointingHandCursor)` on each new `QToolButton` as it is built. Setting a cursor reads it from the cursor theme, and that read happens during startup, before the window is shown. I'm trimming the same kind of cost elsewhere: the wait cursor in `CTallyvaneView::Refresh`, and the toolbar extension icons, which the skin style now draws itself instead of loading from image files. So here I want the hand cursor to be looked up only when it is first needed.

I'll make `CGuiOutLook` an event filter on each item. On `QEvent::Enter` it sets the pointing-hand cursor, and the filter is declared as a protected override in the header. The first entry into an item sets its cursor before Qt shows it, so hovering looks the same as before. I check `Qt::WA_SetCursor` so that later entries do nothing, and so that a cursor set on that item by other code is left alone. The filter always passes the event on to `QWidget::eventFilter`, so the buttons still get it. A test should check that an item has no cursor set after `AddItem`, has the pointing hand after a synthesized Enter, and keeps a cursor that was set beforehand.